When the program saves the order file, the order list is supposed to remember what that file now holds: its bytes, last-write time and file index. The next order's end plans from this. Some ways of saving probably leave that memory behind the disk. If the program is then killed right after planning an end and started again, applying the reply can fail to take the supplied line out of the order file. Every save must leave the remembered state equal to the file on disk: a typed quantity, a search add, a deletion, the sort, a retried save, a dropped zero line and an applied reply.

The end of an order is planned ahead. The record is written with the plan, and if the program dies right after, the next start applies the reply. It takes the lines the reply supplied out of "Current.dat". That only works if the order list's idea of the file matches the file on disk. The file state is a 64-bit FNV-1a fingerprint of the bytes, the last-write time and the system's file index. A restart probably compares the planned state against the disk. If they differ, it treats the file as changed by something else and leaves it alone. So any save that writes the file without refreshing the remembered state breaks recovery for the next order.

There are several separate ways the file gets saved. There is the edit in the list, committed by Enter through the dialog manager or by leaving the row, and a product added from the search dialog. A line is deleted by typing 0 over its quantity, since there is no delete key. There is the sort button, and the save retried by timer after a failure. A zero-quantity line is dropped when its row is shown again, and the reply itself is applied. I suspect only some of these record the state afterwards. The rest either skip it or compute it from what they meant to write.

I want one place where the file is written and its state taken. The state should come from the written file itself, not from the buffer in memory. The fingerprint could be computed from memory, but the last-write time and the index exist only on disk. A write through a temporary file and a rename changes the index. So after each successful write I query the handle or reopen the file, and store what the system reports. Patching each call site separately would keep missing the next new save path.

Some edge cases matter. The retried save is the subtle one. The first attempt fails while the file is held, so the state must not change then. Only the later successful retry may set it, and the failing flag should clear at the same moment. The zero-line drop happens during display, not on an explicit command, so it is easy to forget. Applying a reply writes the file too, and its result becomes the base for the next order.

The test drives each path through real input where it can. A key helper imitates the message loop: it offers WM_KEYDOWN and WM_KEYUP to the root dialog's PreTranslateMessage, else translates and dispatches, then drains. A ticker answers the search dialog with '3' and Enter. The skin file gets a SearchDialog section so that dialog can be created. For the retry path, a held file and a short retry period force a failure. A message box watcher accepts the error, and the test waits for the failure to clear once the hold is released.

For each path the test checks three things. The file holds the expected bytes. The state worked out independently from disk matches what the list reports, compared as text so a mismatch is readable. Then it runs the next order with a reply supplying the head line, killed before the end completes, so the record stays at RECORD_END_PLANNED with the file untouched. After a restart, the first tick must apply it: the first line leaves the file and no order records remain.